Two problems with company marks on bar lists. When a bar's dimensions are left, a mark already numbered ("4310R1") is reset to its bare prefix, which can leave two different bars sharing one mark. And once a number in between is missing, a new bar can be given a number already in use. Each bar on a site must keep a distinct, stable mark.

Today `assignCompanyMark` does two jobs. It looks up the register (ValidaMarca) for the client, site, prefix and first five dimensions, and if nothing matches it gives out a new number. That number is one more than the count of numbered entries. With 4300L3 and 4300L12 stored, the count is 2, so the next bar gets 4300L3 again. It should take one more than the highest number in use, through Max(Numero) with Coalesce to 0 when there is none. Separately, `leaveDimensions` in the editor always overwrites the company-mark cell with the bare prefix.

My plan is to split the lookup into its own header-level function, `registeredCompanyMark`, which returns an optional. The editor can then ask for the mark without the risk of writing a new register entry. I also want a small check, `isNumberedMark`, so the register is only consulted when the cell already holds the prefix followed by digits only. An empty prefix or a bare prefix does not count as numbered. A register error should leave the provisional mark in place. The test should store 3 and 12, then expect new bars to get 13 and 14, while existing dimensions still map back to 3.